Each programming page gets wired up in its own way. GprsPage and InputsOutputsPage expose public AttachData/AttachTransfer methods that callers must remember to invoke after construction, while other pages use differently named overrides. A page built without that step silently has no card data or transfer link. Pages should receive their card and transfer link when they are constructed, in one uniform way, so none can be left half-initialised. A related cleanup: area numbers are worked out in several places by adding an offset to a base enum value, and that arithmetic should live in one spot.

Today GprsPage is built with only a parent widget. Whoever creates it must later call the public AttachData with the card's DataModule and AttachTransfer with the TransferLink. InputsOutputsPage does the same. PhonesPage, CallbackPage and AccessCodesPage instead override virtual AttachTransfers/AttachData. This two-step setup is easy to get half right. I want every page to take a ui::PageContext in its constructor, defaulted to {} so existing call sites and tests still compile. The constructor attaches the transfers only if context.transfers is set, and the card only if context.card is set. AttachTransfer becomes AttachTransfers so the name matches the other pages, and both methods move to private. GprsPage attaches at the end of the constructor, after the mappers and button connections exist, because AttachData calls BindControls. Whoever creates the pages, probably a window or factory, still needs a look so it passes the context and no longer calls these methods or overrides them.

While I'm in here, AreaOf rebuilds the Area as Station1 plus the block index. The GPRS codec's PlaceOf does the same, and the IO page uses IO1 plus terminal. I'm moving this into device::GprsBlockArea and device::TerminalArea so the mapping is defined once. A test should check that a page built with an empty context still constructs. It should also check that one built with a card binds its controls, and that the area for each GPRS block and terminal is unchanged.